When listening without the metronome, note lengths are measured against the menu's tempo. That only changes once the first note has set the grid. A player who plays steadily slower or faster than the menu's tempo, or drifts over a phrase, gets lengths rounded against the wrong eighth and ends up with a wrong rhythm. The grid should follow the player's tempo, while a single note held long or cut short should not move it. Afterwards, the tempo the player actually used should become the menu's tempo, and the user should be told so. This applies only when it differs from the menu's tempo and no metronome was used.

Without the metronome, `between` rounds the frames from one note's start to the next against a fixed `m_eighth` and never adjusts it. At 85 against a menu tempo of 100, every eighth measures about 18% long. A note of three or more eighths then rounds up, and rounding compounds into wrong lengths over a phrase. With the metronome the grid is fixed by the clicks, so following makes no sense there and that path stays as it is.

I want the eighth to follow the player without being fooled by expression. So after rounding, I compute the ratio of measured frames to the rounded eighths' worth. If two notes in a row are off the same way by at least `followedRatio` (4%) but no more than `farthestRatio` (30%), I take their geometric mean as the correction. A ratio under 4% moves the eighth halfway, by its square root, which tracks slow drift. Anything else only records the ratio as the last one (or 0 when it is beyond 30%), so one long or short note changes nothing. A simple running average would be dragged by held notes, so pairing consecutive agreeing notes is the safer signal. The last note is measured only from its own start to its end, so it is not used to follow.

I also expose `followedTempo`, which gives quarters per minute from the eighth. It is empty with the metronome or before two notes are measured. The writer passes it through, and `Listening::finish` emits `tempoFollowed` when it differs from the settings' tempo. Whatever handles that signal still needs wiring so it sets the menu's tempo and shows the notice. Tests should cover players steady at other tempi, drifting both ways, tempi at the range ends such as 60 and 180, one held and one cut note, a single interval, and the metronome leaving the tempo alone.